The Python writer releases the interpreter lock while it compresses or waits for its worker threads. Other Python threads can then call into the same writer while its state is mid-update, and a nested release could abort the interpreter. The writer should keep the lock throughout its calls.

Today ByteSink has leave() and come_back() hooks, wrapped by the Away scope guard. BlockWriter::deflate_all wraps each deflate call in Away, and ParallelDeflate wraps two things in it: the inline compress in submit when there are no workers, and the condition-variable wait in write_done. The Python sink overrides the hooks with PyEval_SaveThread and PyEval_RestoreThread and keeps the thread state in saved_. While the lock is dropped, another Python thread can reach the same writer and its buffers. The state is a single saved_ slot with no depth count. If an Away scope ever opens inside another on the same sink, probably through compress reaching deflate_all, the second save runs without the lock held, which is fatal. Counting depth or adding a mutex would only patch the mechanism. Holding the lock throughout is simpler and correct.

So I am removing the hooks, the Away class, every Away use in deflate_all, submit and write_done, and the Python overrides with saved_. Any other sink overriding leave or come_back still needs checking. A test should have several Python threads writing concurrently and confirm that output stays intact, both with and without workers.